When I enter a repeat count for the envelope or the spectrum statistics commands and the first run adds nothing, the command can still go on. The envelope dialog's Cancel keeps the count I typed. A refused Generate in the mutual frequency set dialog closes without touching the count. Further runs then build records on curves I never chose, or show the same refusal again. A run that adds nothing should end the whole repeated command.

Today the loop in registerSpectrumStatisticsCommands continues while the dialog's repeatCount() is 2 or more. It leaves that count to each dialog. CMutualFrequencySetDialog::reject sets repeat.nCount to 0. Its OnGenerate refusal path, however, calls done(QDialog::Rejected), which skips reject(), so the count the user entered survives. CEnvelopeSpectrumDialog has no reject override at all, so its Cancel leaves the count as entered. In either case the next automatic run generates on the curves still shown, which the user never chose, or it meets the same refusal again.

I'll add end() to CRepeatCount, which zeroes nCount. Both dialogs will call it from reject(), and OnGenerate's refusal will route through reject(). The header contract also needs to say that a run adding nothing ends the command, whatever count the dialog holds. That probably means the command loop itself should stop after a non-OK run rather than trust repeatCount(). The RepeatedDialog comment will say the count only matters after a run that added its record. Tests should cover a scripted dialog whose Cancel keeps the count and refusals at once or in the second run. They should check that each dialog and refusal appears once, the right number of records is added, and a run adding nothing leaves the document unmodified.